With the combo box's drop-down open, the mouse wheel does nothing over the list's items, so a long list can't be scrolled that way. Also, hiding the combo box, or the page or parent that holds it, leaves its drop-down open and orphaned. The wheel should scroll the list, and hiding the box should close the drop-down.

At the top of CComboUI::DoEvent, any event whose sender is one of the combo's own items (GetItemIndex is at least 0) returns at once, on the grounds that the pop-up handles it. The wheel over an element bubbles up that path and is dropped, so the drop-down's list never scrolls. I keep the early return but first hand UIEVENT_SCROLLWHEEL to m_dropList when it exists. Routing only the wheel keeps clicks and keys where they already go, and the null check covers the case where the drop-down is closed.

For hiding, I override SetVisible and SetInternVisible. When visibility goes false, each calls CloseDropDown(false) before deferring to CContainerUI. SetInternVisible is needed because a parent or page being hidden reaches the box that way, not through SetVisible. Both overrides need declarations in the header. The live test should open the drop-down, move the mouse over an element, wheel down, and check that the first item's top goes negative.